When a preferences file grows past the size a start will read, which an earlier version could write, every later start treats it as unreadable and stores nothing, not even a new sign-in. That file should be moved aside intact so storing resumes from a fresh start.

Today `UserDefaults::load` reads the file through `AppHome::readFile` with the `kMaxBytes` bound. Anything it reports as `Unreadable` leaves `writable_` false, so the file is never written over. That rule guards folders and pipes, but a file past the bound gets the same answer, and so the app stays stuck: each sign-in is dropped at the next start. I don't want to overwrite the file, because its contents would be lost. Instead I'll rename it whole to a `.too-large` name, log that, and then allow writing. Since nothing was read, `stored_` stays empty and the preferences start anew.

The rename belongs in `AppHome`, beside `readFile`. There it can stat the file beneath the held root without following links, and move it only if all of these hold: it is a regular file, owned by the current user, with a single link, and larger than the limit. It should use a no-replace rename, so an earlier set-aside file is never overwritten. If anything fails, the present behaviour stays. The "file past the bound" case leaves the unreadable-file test. A new test should check three things. First, the app's own oversized file is set aside with its bytes kept, and a sign-in survives the next start. Second, a symlink to a large file stays where it is and nothing is stored. Third, a hard-linked file with two names also stays and nothing is stored.